The File menu cannot reopen recently used projects or lobe data files, so every reopen means browsing for the file again. I want two submenus under File, Recent Projects and Recent Lobe Files. They should be numbered so they can be picked from the keyboard. A project entry should open the way Open Project does, including the save question first. A lobe file entry should open all its lobes. An entry whose file no longer exists should be reported and removed from the list. Separately, commands that write files (Save Project As, the early-version export) give no confirmation. They should briefly say in the status bar what was written and where.

Today OpenProject and OfferProjectSave exist, but nothing in the window's interface reaches a remembered file. The session is gaining two RecentFiles lists, RecentProjects and RecentLobeFiles, kept in the settings store. The window needs menus that list them and handlers that open a chosen entry. I'm adding OpenRecentProject and OpenRecentLobeFile. The project one should go through the same save question as Open Project and return false when cancelled. When the file is gone, it should say "no longer there" and drop the entry. The lobe one should behave like a file dropped on the window.

I'll hold m_recentProjects and m_recentLobeFiles, with accessors so tests can drive them. I'll fill both menus on aboutToShow through one FillRecentMenu helper, which takes the list and a member-function pointer to the opener. Rebuilding at show time keeps the menus current after saves or removals, which is cheaper than rebuilding on every change. Entries get "&1", "&2" prefixes so digit keys choose them. The recent projects menu should hide with the other restricted items. ShowDone gives a single place for the status-bar notes after Save Project As and the early export. Since latin_text.h leaves the implementation's includes, I need to check that Latin is still declared through another header there.

The test should open the window on one project and add a gone entry and then a second project. It picks item 1 with the keyboard and answers No to the save question. It then checks that the project file, the status label and the test rows come from SECOND.PRJ. After that it picks the gone entry and expects the message and a list holding only the second project.